When salvaged files are written into a folder that also holds the image being recovered, an entry whose name matches the image can overwrite the image itself. This destroys the source mid-run. Such entries should fail with a clear message, regardless of any overwrite answer.

Today SalvageRun::DecideOverwrite only rejects a name that collides with a folder. Any other existing file is marked for replacement, either after the user answers or through overwriteAll_. CopyEntryToFile then renames its temporary file over the final path when replaceExisting is set. So nothing stops the image file from being the target. I want a refusal in DecideOverwrite through IsSourceFile, placed before the overwrite question so the user's answer cannot override it. That alone checks the path only once, before copying, which can take a while. So I also want CopyTask to carry a mayReplace callback that is asked again right before the rename, and only when replacing.

Both refusals should share one message, kept next to kTemporaryPrefix. The late check removes the temporary file through abandon. Tests should pin down that the image is never replaced, with or without overwrite-all, and that the reported message matches.